Today, damaged search index files are only caught when the index is opened at start-up. If the files get damaged while the process is running, searches keep failing until someone restarts it. The running instance that writes the folder should notice the damage itself, clear the index and rebuild it in the background from the store, so search recovers without a restart.

Right now damage is handled only inside open_search_index. When a meta.json open reports DataCorruption, or a reader fails with anything other than a LockFailure, it logs, wipes the folder with wipe_dir and creates a fresh index. That path assumes nothing else has the index open. A heal at runtime is different. The index is published, its writer may have queued users, and shutdown may release it while the heal is running. So I am declaring two functions in this header. log_damaged_index gives the runtime heal and start-up the same log line. replace_damaged_index takes the open damaged index. It drops the writer, empties the folder, builds a new index with the same analysers, and publishes it.

Queued writer changes are dropped rather than replayed, because the store still holds those posts and the rebuild that follows reads the store afterwards. There are two edge cases. If no new index can be made, none is left open. If the published index is no longer `damaged`, the new one must not be published. The caller holds the writer lock and runs this on the blocking pool. Tests should cover a replace attempted after shutdown released the index, which must publish nothing, and a heal asked for many times at once, which must start only one rebuild.